The fee-rules tests check date reading by looping over a handful of bad texts, so a failure only echoes the text and nothing shows which way of being wrong broke. No valid date sits next to each bad one, so a parser that starts refusing good dates could still pass. Nothing checks that the rules in force for a market give each fee item its own row, or that every row in the fee table has a readable key for its basis and its sides. I want these covered, with each failing case named so it is easy to read.

Right now `TradeDateTest.ReadsRealDaysOnly` runs a single `EXPECT_FALSE(ParseTradeDate(text))` over a list of strings such as "2026/01/08", "20260108xx", "0000-01-01" and the empty string, then checks that `FormatTradeDate` pads a three-digit year. That proves refusals, but each case is anonymous. A parser that refused everything would pass it, and a failure would show only the text.

I'll make this a parameterized suite. Each case gets a name, a text and an expected `std::optional<TradeDate>`, and a name generator makes the test ids read like "LetterInMonth" or "NoLeapEvery100Years". Every refusal sits beside the nearest valid text, so the suite pins down both sides of each boundary. "2026-12-31" is read and "2026-12-32" is refused. "2026-02-28" is read. "2400-02-29" is a leap day, while "2100-02-29" is not. "2026-12-00" is refused and "0001-01-01" is accepted, which complements the existing "0000-01-01" refusal. I also want cases a lenient number reader would let through. One is a sign inside a field, "2026-+1-08". Others are a letter in each of year, month and day, a slash in place of either dash, and one digit too many. A table like this is cheaper to extend than more loops, and it follows the named-case style I'm using elsewhere. Comparing the optional directly needs `TradeDate` to support `==`, and ideally printing, so gtest can report a mismatch. That still needs a look. If `==` is missing it has to be added.

Next, `RulesFor` on a fixed date. For Shanghai A shares, Shenzhen funds and Beijing A shares, I'll ask `rules.row(item)` for stamp duty, transfer fee, handling fee and management fee. I'll check that the row returned is for that item and that its `markets` mask includes `MarketBit(market)`. This catches a lookup that hands back the wrong item's row or a row meant for another market. Failures are tagged with `FeeItemKey(item)`.

Last, the table itself. I'll walk `FeeRuleTable()` and collect `FeeBasisKey` and `FeeSidesKey` for every row into sets. Then I'll require them to equal exactly {"amount", "parValue"} and {"both", "sell"}. If a new basis or sides value is used without a key, or a key string changes, this breaks instead of passing silently. Using exact equality means adding a new kind to the table forces a deliberate update here, which is what I want.

The file needs `<optional>` and `<set>` for the new cases. The existing test and its format check stay as they are.